The source files do not follow the project's formatting style consistently. Some short functions sit on a single line and others are braced. A few statements run past the column limit. One initializer list for the source screen's fields is padded into wide columns. The case-file reader and writer are one example, and test helpers and other modules have the same drift. I want the code to match the formatter's output everywhere, so that a later formatting pass or check produces no noise and real edits stay easy to review. Behaviour, messages and file output must not change at all.

In the case-file code, `inQuotes` is a one-line function body. `sourceTexts` lays out its field pairs in columns padded wider than the formatter would choose. Two statements run past the column limit: the `readScreen` call for "dispersion" and the `root["dispersion"]` assignment in `caseFileText`. The same drift appears elsewhere. Some helpers such as `sourceModelUsed`, `fitsFloat`, `finite` and `field` are single-line. Trailing comments in `SourceScreen` are aligned to a different column than the longest member needs. Some `showMessage` and `log.push_back` calls overflow. The likely cause is that the formatter settings, which disallow short functions on one line and enforce the limit, were never run over the whole tree.

I want to run the formatter across all files rather than fix these by hand. Hand edits would drift again and would leave the next formatting run with a large diff of its own. Because the formatter decides the layout, I don't argue over where each break goes. That is why the `sourceTexts` padding shrinks to the narrower alignment the tool computes, and why the `LeakSource` braced returns end up one element per line.

The risk to watch is string content. The error message in `parseCaseFile` is built from adjacent literals plus `typeName(root)`. Breaking the line before `typeName(root)` only moves the operand, and the text "expected an object with the keys \"leak\", \"source\" and \"dispersion\", found " stays byte-for-byte the same. The same goes for the long stability-class messages, which keep the same literal pieces even when their first argument moves to its own line. The JSON output from `root.dump(2)` does not depend on source layout. Reflowing the comments in `SourceScreen` touches only whitespace, so the struct and its defaulted `operator==` are unaffected.

For verification, I don't need any new behavioural tests. The existing tests should pass unchanged, especially those comparing case-file error strings and the exact text `caseFileText` writes. It is probably also worth a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.